In the Insert and Modify record windows, a Free text field will not accept more characters than the field's length. That length is wrong as a limit. mSQL stores text values longer than the declared length, and for an SQLite file the length is only that of the longest value so far. So users cannot type a legitimately longer value. Free text inputs should take longer values. Fixed-length fields, such as a char(5) code, keep their limit. In the world SQLite file, Field Info should list the `added` column as Free text rather than Character.

Today the record form caps every input with the field's length through fl_set_input_maxchars(obj, info->fields[i].length). That limit is right for integers and fixed-width character fields. For a Free text field it is not a real limit. In mSQL the declared text(n) length is only the part stored inline, and longer values go beyond it. For an SQLite file there is no declared length at all. The length we report is just the longest value seen so far. Capping input at that number means a user can never enter a value longer than any existing one.

The fix belongs at the one place the cap is set. When info->fields[i].type is TEXT_TYPE, I pass 0 to fl_set_input_maxchars, which lifts the limit. Every other type keeps its length. I prefer this to inflating the reported length for text fields. Field Info and the listing widths use that length, and the Field Info test still expects the countries fields to report 2, 3, 14, 29, 3 and 19. So the number should stay what it is and only stop acting as an input ceiling. A short comment next to the call will explain why text is the exception.

The world SQLite file touches this directly. Its `added` column currently shows in Field Info as "Character" with length 19. If it stays a Character field it keeps the cap, even though it is a textual SQLite column whose length is only observed. Field Info should call it "Free text", like the other textual columns there. Making that so probably needs a change in how SQLite column types are mapped, which I still need to look at. In this test file the expectation for `added` moves from Character to Free text. Its length of 19 and every other column stay as they are.

The same test file also uses the browser-reading helper under the name BrowserLines instead of GuiBrowserLines, in Messages() and in each check of list and field browsers. That helper probably moved or was renamed in the shared test support, so all of its callers here must follow. That part is mechanical. The expected contents do not change: the countries rows, the 11 Field Info lines, and the Order Details and capital listings stay as they are.

On edge cases, the integer key must stay capped at its length of 11, and a char(5) column must stay at 5, since only TEXT_TYPE is exempt. Data already shorter than the length is unaffected. For a text field, a value longer than the reported length must now be accepted by the widget. Whether the database side then stores it in full is up to the backend. mSQL is described as storing the overflow.

A record-form test should pin this down. I'll load a table with k int, code char(5) and note text(6), plus a unique index on k. Then I'll open the Insert window and try to type 30 characters into each input. The expected counts are 11 for k, 5 for code and all 30 for note. I'll close the form afterwards so nothing is left open. The updated Field Info expectation in this file covers the type reported for `added`.